Archives we write are not clean for standard tools. 7-Zip reports a damaged header on every entry. Info-ZIP's unzip, run in the C locale, rejects UTF-8 names as "mismatching local filename". We want archives that both tools test without a single complaint, in any locale, so users never see warnings. The write tests should check this with both tools, not only with a plain `unzip -t`.

Today the write tests run a bare `unzip -t` in whatever locale the test process has. NonAsciiNamesCarryTheUtf8Flag also checks the output for "mismatching". Neither test runs 7-Zip, and neither forces the C locale. That is why the breakage slipped through. The cause is in openEntry. It asks minizip for a zip64 field in every local header, and minizip leaves that field's sizes at zero. 7-Zip calls that a damaged header. Info-ZIP in the C locale then reads the UTF-8 name differently and rejects it. I will pass 0 for zip64 and have ZipWriteStream refuse an entry that would grow to within 4 MiB of 4 GiB, so the 32-bit header sizes always hold. Archives already written with the field still have to read back, and a damage test covers that.

In the write tests I want one shared helper, expectToolsAccept. It runs `LC_ALL=C unzip -t` and requires a zero exit code and no "mismatching" in the output. It then runs `LC_ALL=C 7z t` and requires a zero exit code, "Everything is Ok" and no "Warning". ArchiveIsAcceptedByStandardTools and NonAsciiNamesCarryTheUtf8Flag both call it in place of their own unzip checks. I also update the comment on the non-ASCII test: it now says the extra fields count too, and that the failure shows up in the C locale. The tests then need 7z on the test machine.